The saying label on the main form draws every caption in one control font. Sayings containing characters that font lacks show up as boxes, and right-to-left sayings read in the wrong direction. Each saying should display legibly and read in its script's natural direction.

Right now the form keeps a single FontHandle built by controlFont(dpi) in layOut and sends that one font to every control. ShowRandomSaying just calls SetWindowTextW on Lbl_Jestrel. Nothing looks at the text, so missing glyphs fall back to boxes, and the label never gets WS_EX_RTLREADING for Hebrew or Arabic text. I'll replace the member with an optional ControlFonts built per DPI. Its fontFor picks a font that covers a given string, and layOut uses labelText(window) so each control starts with a suitable font. The member has to be optional because ControlFonts is built from a dpi and can't exist before the first layout.

The form gets a protected setCaption helper. It sets the text and the matching font, then sets or clears WS_EX_RTLREADING depending on readsRightToLeft of the caption's first letter, and invalidates the label. A shared helper is better than doing this inside Frm_JestrelMain, because other forms probably need the same thing. I still need to check that setCaption is never called before layOut, since that would dereference an empty m_fonts. I also need to check what happens when the DPI changes. Tests should cover a left-to-right caption replacing a right-to-left one (the style must be cleared), a caption with a leading neutral character, and text that only a fallback font covers.